Playback ticks driven by the periodic timer drift and jitter. The schedule starts counting from whenever the timer is armed, not from when the request to start it arrived, and Qt's timers wake only to the millisecond and often late. The result is uneven timing. Ticks should land on their due times as closely as possible, and a schedule should count from the moment the starting message arrived.

Today PeriodicTimer keeps its own QElapsedTimer. start(periodMs) anchors the TickSchedule at that clock's current reading. armForNextTick rounds the remaining delay to the nearest millisecond and hands it to a single-shot precise QTimer. Two errors follow from this. Work done while handling a message before setTimer is called pushes every tick of the new schedule later. And because the delay is rounded to the nearest millisecond and QTimer wakes to the millisecond and often late, each tick fires up to half a millisecond early or noticeably late. I want the anchor to come from the caller. QtPlatform already knows when a message arrived, so send can record that time for the outermost message, tracking nesting with a depth counter. setTimer then passes that time, or the current time when no message is being handled. To make this work, the clock must be shared, so I replace the per-timer QElapsedTimer with a process-wide steady_clock reading that both sides use.

For precision, I arm the QTimer a couple of milliseconds before the tick is due, clamped at zero, and truncate the delay instead of rounding it. In fire I sleep out the remainder before beginTick. This keeps a short busy-ish block on the GUI thread, which I accept as a tradeoff against a tick that is always late. Restarting from inside a tick keeps counting from that tick's due time. The existing tests only need the new anchor argument. A test should check that ticks still repeat until stopped, and that stopping inside a tick ends the ticks.